Saving goes wrong in three ways. A save written while the hero is moving between maps can record a half-changed position. If another file takes the save's name during play, the game overwrites that file. And the quit message gives only the file name in its resume hint, which fails for a save kept outside the data folder. Saves should hold the old map and cell until the hero is placed on the new map. The game should leave a swapped-in file untouched, keep saving under a fresh name beside it and say so on quitting. The resume hint should work wherever the save lives.

Right now CurrentSave has only one special case. During a battle it takes the hero and the mark-on-screen flag from before the battle. Otherwise it takes the live `hero` and `pieceMarkOnScreen`. A map change is not a single step, though. Between its start and the hero's placing on the new map, the live hero can hold a mix of the old map and the new cell, or the reverse. A save taken then may resume the hero in the wrong place. I want a second snapshot that works like the battle one. NoteMapChange copies the hero and the mark flag into `heroBeforeMapChange` and `markOnScreenBeforeMapChange` and sets `changingMap`. NoteMapChanged clears it. The battle check stays first in both conditions, so a battle snapshot still wins. The item effects already come only from the battle case, and I leave them that way. The map-change code still has to call both functions at the right points, and I need to look at where it does that.

The second problem is in WriteSave. It writes atomically to `saveKeeping.path` without checking what is there. If the player or another tool has put a different file under that name during the game, the next autosave replaces it. I record the identity of the file the game opened in `saveKeeping.file`. I pass it to WriteFileAtomically, which probably refuses the write and reports `changed` when the file at the path is no longer that one. If the write fails and `changed` is false, it is an ordinary write error and I return false as before. If `changed` is true, I do not retry over the file. I call WriteNewSave in the directory part of the old path. That routine now locks the new name before writing and fills in the new identity. Then I release the old name's lock, switch `path`, and keep the first `replacedName` so the quit message names the file the player lost track of. If no new name can be made, `lastProblem` says why the save could not be written.

Another option is to warn and stop saving. That would throw away the player's progress just because some unrelated file appeared, so writing under a new name is better. I could also keep writing to the same name after a warning, but that destroys the other file, which is the thing I am trying to prevent.

SaveForQuitting now writes the save first and then releases the lock on `saveKeeping.path` whenever that path is set. That includes the case where the game never really started, such as the missing-map notice, where the function used to return early. WriteSave already returns true when saving is disabled or stopped, so calling it first is harmless in those cases. The stored `saved` result replaces the second WriteSave call that used to sit inside the message check.

The resume hint used to always pass `FileName(path)` together with `defaultWorld`. That only works when the save is in the user data folder. I compare AbsolutePath of the path's directory with AbsolutePath of UserDataDirectory. If they are the same, I keep the short form. Otherwise I pass the whole path with `false` for the default world. A bare name with no directory part counts as outside the folder, and in that case the whole path is the name anyway. If UserDataDirectory fails, the hint uses the whole path.

Tests should cover these cases. A save taken mid map change should resume on the old map and cell. A file swapped under the save's name should stay byte-for-byte unchanged while a new `game-…` file appears beside it and the quit message names both. The lock should be gone after quitting. A save kept outside the data folder should get its full path in the hint.